When the relay refuses a request with 403, the client adds a hint that TESSARY_PRUV_AUTH_TAG is set and may be stale. It decides this by reading the process environment at the moment it turns the answer into an error. That makes the answer handling depend on global state. The tests have to set and unset the real variable around each call, and they can leak into one another. I want the hint to depend on configuration the client is given once, like its time-outs, so tests can control it. The user-visible hint text and its rules must stay the same.

Today relay_error_from takes the status and body. It pulls the relay's message out of an "error" or "message" field, and for a 403 it calls std::getenv(AUTH_TAG_ENV). If the value is non-null and valid UTF-8, it appends the stale-attestation hint. handle_response and take_response lead into it, and so do post_signed, get_authed and the refusal path of submit_moderation. None of those callers knows the environment is consulted. This hidden read of global state is the whole problem, and the tests show it: they call setenv and unsetenv around handle_response.

The client already has a place where the environment is read once. ClientOptions::from_env reads the time-outs and the retry wait cap, and the constructor copies those into members. So I will treat "the auth tag variable is set" as one more option. It gets a boolean field on ClientOptions, filled in from_env with the same test as before: the variable is present and its value is valid UTF-8. The constructor stores it in auth_tag_in_environment_. relay_error_from, handle_response and take_response take it as a plain bool parameter, and the client methods pass their member. Another option would be to keep getenv but move it behind a function pointer. That keeps the global dependency and still makes tests awkward, so a plain flag is simpler.

While I'm here, from_env and env_duration_secs should take a platform::Environment instead of calling std::getenv directly. A test can then build an environment from a map, and this file no longer needs <cstdlib>. One consequence: create currently defaults its options to ClientOptions::from_env(). That default can no longer work without an environment, so it becomes plain {} with the flag false. Whoever builds the client from real settings probably needs to call from_env with the process environment explicitly. I'll need to check every call site of create, and any other caller of handle_response, since the new parameter has no default.

Edge cases need care so behaviour does not drift. An empty but set variable counted before, because getenv returned a non-null empty string that passes the UTF-8 check. It must still count. A value that is not valid UTF-8 did not produce the hint and still must not. The hint stays limited to status 403, and its text stays word for word the same.

The split of responsibility changes slightly. The UTF-8 check moves from relay_error_from into from_env, so relay_error_from becomes a pure function of its inputs. The suffix is appended only when both status == 403 and the flag are true. All other message extraction is untouched.

Tests should call handle_response with an explicit false for the existing message-rule cases and drop the unsetenv. The forbidden-hint test should check that true yields the suffixed message with exit code 3 and false yields the bare message. A separate table should pin the mapping in from_env over a map-backed environment: unset gives false, an empty value gives true, a normal JSON tag gives true, and an invalid byte like \xff gives false.